Five fuzz rigs (the ARM, LPC950, XC800, XC166 and RQ ones) each repeat the same opening sequence uVision performs before the first connect: fill and enumerate the options block, then set host window, breakpoint list, pc variable, message number and callback. The copies can drift apart. One shared definition of this opening handshake is wanted, so that every rig opens the driver identically.

Each rig's constructor zeroes a TUvOptionsBlock and, except for RqFuzzRig, copies its option text into it with snprintf. It then calls the driver's enumerate entry (EnumUvARM7, EnumUv351 or EnumUv3167) with the block and 2, followed by the same five AG_Init calls in the same order, with fixed values 0x5150 and 0x470. Only the driver type, the enumerate member, the option string and the static Callback vary. I'll add a templated helper next to Relink and Connect in the hostfuzz code. It takes the rig, a pointer to the enumerate member and the option text, and a callback typed void* (*)(int32_t, void*). A pointer-to-member lets one template serve every driver type without needing a common base. It relies on each rig exposing driver, head and pcVariable, as the rigs already do.

RqFuzzRig never wrote option text. Passing an empty string through snprintf leaves a zeroed block, so its behaviour stays the same. Each rig's Callback has to convert to the callback parameter type, which probably holds but the compiler will confirm. Tests should pin down that the call order and values stay the same and that each harness still builds and reaches Connect.